Reading the store's registry id in the Postgres metadata store costs three separate queries against the config table: one for the registry id, one for the session count noted with it, and one for a copy's mark. That cost is about to be paid far more often, because co-editing now wants the registry id every time a document is opened or landed, so it can record which store a document belongs to. The registry id should come back with one round trip, with the same results and the same errors as today, including when the id is drawn for the first time.

Today `registry_id()` defines a small `read(key)` lambda that runs `query_opt` for a single config row under workspace 0 and returns an optional string. It is called three times: for `kRegistryIdKey`, then `kSessionsBeforeKey` once the id exists, then `kCopyKey`. If the id is missing, it executes `kDrawRegistryId` and reads the id again. In the common case that is three round trips. The co-editing workspace code now calls `fs.meta->registry_id()` through `place_of` on every `load_coedit` and on every suggest, which makes the latency multiply.

My plan is to fold the three lookups into one `query_one` that selects three scalar subqueries, one for each key. Each subquery yields NULL when its row is absent, so the result always has exactly one row, and `opt_text` on each column gives the optional strings. I keep the three optionals outside the lambda and have `read()` fill all of them at once. After a draw, the same `read()` runs again, which also picks up the sessions-before value the draw just wrote. That matters: in the old code the draw wrote `kSessionsBeforeKey` and the later separate read saw it, and the rerun has to keep seeing it. I considered a single `WHERE key IN (...)` query that returns several rows and matching them by key. The scalar subqueries are simpler: the row shape is fixed, and each column maps to exactly one key.

The parsing after the read stays the same. `before` sets `sessions_noted`, and its number is parsed with the same "bad ... " error. `copy` goes to `read_registry_copy_mark`. The "vanished as it was drawn" error stays for an id that is still missing after the draw. One behavioural difference: `before` and `copy` now come from the same snapshot as the id, not from later statements. If anything, that is more consistent. I should check that `pg::Row` has `opt_text` and that it reports NULL as an empty optional rather than as an error.

Tests should cover four cases: a fresh store where the id is drawn, with `sessions_noted` set correctly after the draw; an existing id with and without a sessions-before value; a store carrying a copy mark, which must still fill `out.copy`; and a malformed sessions-before value, which must still be rejected with the same error.